A remark editor left open in the sequence window does not follow the master record. If another window opens a different master file or row, or changes the remark, the editor keeps the old text, and saving it writes the remark to the wrong row. Also, a double click on "Save and open next" can save a row the user has not yet seen. Saves must act only on the row actually shown.

Today only Open_Manager refreshes the editor. When pictCommentNewLine and cmdSaveRemark are visible and s.curRow is at least 1, it copies mstMatrix(mst::remark, curRow) into txtRemark. Nothing happens on Form_Activate, so a row or file opened from another window goes unnoticed. Nothing records which file or row the editor belongs to, so a change cannot be detected. I will store remarkEditPath, remarkEditRow and remarkEditShown when the editor opens. followRecordInRemarkEditor compares them with the current state and reloads the remark on any mismatch, including a remark changed underneath, returning true when it did. Both Open_Manager and Form_Activate call it. The curRow ≥ 1 condition probably still belongs in that check.

For the save side, a plain bool cannot handle a save that runs an opening inside itself. So I use a depth counter, rowWorkDepth, managed by a non-copyable RowWork guard. Open_Manager also waits on awaitDisplay so the new row is shown before a save can act on it. rowNotYetSeen then rejects clicks during that work. Tests should cover a different file with the same row number, a remark edited by another window, and the second click of a double click being ignored.